On the print-out, a forfeited match's set scores come from this file's own forfeit adjustment. The match's win/loss counting works the forfeit out from the match result on its own, so the two can disagree: the sets printed for a team may not add up to the result the match is credited with. Forfeited matches should print the same sets as the result, whatever part of the match was played and whichever side the team was on.

Today GetSetScoresString reads the raw per-game lists through match.GetScoreLists. When rec.FORFEIT is non-zero it then calls AdjustForfeitScores in this file, swapping the lists by whether the team is H_TMID. The match's GetScoreWinLoss is being changed to count a forfeited match from GetResultLists. That call pads both lists to five games and fills them through PlixCompleteMatchScore, using the forfeit, the status and the match's rules. Two separate completions can drift apart, so I'd rather the print-out call GetResultLists as well. Then the printed sets and the win/loss come from one place. GetResultLists does the home/visitor ordering itself, and it returns the plain score lists for a match that isn't forfeited, so the local branch can go. Whether AdjustForfeitScores still has other callers needs a look; if it has none it can be removed.

The other files drop the arguments of OpenBuildString at their call sites. The two calls here pass (4, 8), so I drop those too to match, and the queries stay otherwise the same. A test should cover three things. First, a forfeited match with some games played prints sets whose winners agree with GetScoreWinLoss, from both the home and the visitor side. Second, a forfeit with no rows at all prints the completed result. Third, a match without a forfeit prints exactly what it did before.